The diagram window's menu bar has no Function menu. The main window is getting one for function windows: calculated series such as a dew point from a logger's humidity and temperature. When a diagram window is active, its own menus replace the main ones, so users lose access to the function commands as soon as they click into a diagram. The Function menu should appear in the diagram window too, with the same commands and the same translated texts as in the other windows, placed before the Configuration menu.

Today frm_Diagramm::menuesAnlegen builds the File, Logger, Diagram, Configuration and View menus plus the Info action. menueTexteSetzen gives them their titles from LeseText, and Menues() returns the five menus in a fixed order, probably so the shell can swap them into the menu bar while the window is active. The main window is now getting a Function menu from a shared builder, FunktionsMenueAnlegen, which takes the owner and its aktionen_ map. So the diagram window should call that same builder, not hand-build its own copy. That keeps the command names (such as mnu_FNeu) and their enabling consistent across windows. Texts likewise go through the shared FunktionsMenueTexteSetzen, placed right before the Configuration title.

I need a new member mnuFunktion_, default nullptr, next to the other menu pointers in the header. I create the menu between the Diagram menu and Configuration, and Menues() returns it in that same position. That shifts every later index by one. Any code that picks a menu by position from Menues() breaks: the existing test that took index 4 as the View menu would now get Configuration. I'll change that test to look the menu up by objectName "mnu_Ansicht". Other callers that index into Menues() probably need the same check.

A test should confirm that every child window's Menues() contains a menu whose objectName is "mnu_Funktion". It should also check that the menu's title matches LeseText(140) and that the window-list test still finds the View menu.